Forward transforms with reordering at 8192 points and above always scatter their results into the work block and then gather them into natural order. That path was measured as faster only when a caller supplies the work block and expects it to hold the copy. When the work block is internal, storing the results straight into data in natural order is faster, up to 16384 points. These sizes should use the faster path in that case, and keep the gather path when a caller's block is given.

Today ForwardNaturalUpToLog2 = 12 does two jobs. It marks the top size that gets a natural forward kernel. It also works, through the bound in ForwardWorkKernel, as the point above which the forward leaves store into the work block and Gather reorders. So each size has exactly one forward reordering kernel, and the dispatcher in ComplexFFT tries ForwardNatural first and ForwardToWork second. The 4 KiB row spacing from 8192 points on hurts the natural kernel mainly when the leaves must also keep the copy in a caller's block. Storing once into data avoids that cost, so a single cutoff is wrong for one of the two cases.

Raising the single limit would slow the caller's-block case, and lowering it wastes the other. So I split it. ForwardNaturalUpToLog2 becomes LeafBatchLog2, and the comment says the columns stay faster up to 16384 points. A new ForwardNaturalKeepUpToLog2 = 12 bounds ForwardWorkKernel. Sizes from 2^13 up to that limit then have both kernels. This probably relies on the natural kernel table being filled from ForwardNaturalUpToLog2, which I still need to confirm.

The dispatcher has to choose between the two at run time. It uses natural when the block is not the caller's, or when no to-work kernel exists. Otherwise it uses toWork plus Gather. The header comment on the reorder kernels needs the same rule. Tests should check natural-order output for both keep and non-keep at each size from 2^12 up to LeafBatchLog2 and one size past it. In the keep case, the caller's block should also hold the copy.